The conversion from a built frame record (its bytes, reply time and reply rule) into the block that the transfer runner sends is written out again in several transfer classes. The LED, IO and setpoint transfers and the minimal-set offer each carry their own copy. These copies can drift apart. Each one should go, and every transfer should use one shared conversion that can also keep the request bytes for checking the reply.

In this file the anonymous namespace holds a ToBlock helper. It takes a BlockFrame, copies the frame's bytes into the request vector passed by reference, and builds a TransferBlock from the bytes, waitMs and reply. The IO transfer file has an identical copy. The setpoint transfer has a variant that takes a SetpointFrame and keeps nothing. The minimal-set offer builds the block inline in a lambda. The frame types differ, but each is read only through its bytes, waitMs and reply fields. So one template over the frame type, placed in the header next to TransferBlock, covers all of them. Overloading per type would not. Keeping the request bytes is optional there: callers pass an optional pointer, and a null pointer means the bytes are not kept. That fits the setpoint and minimal-set callers, which either keep the bytes themselves or do not need them.

Here, serialRead and serialWrite switch to the shared function and pass &m_request. The accept callbacks go on reading m_request as before, so what gets compared against the reply stays the same. The local helper is deleted, which leaves the anonymous namespace holding only the tx namespace alias. The header needs <vector> for the new template. A test should check two things. First, the built block's frame, waitMs and reply match the frame record. Second, the kept bytes equal the request bytes when a pointer is given.